The mouse and mouse pad simulated firmwares each carry their own copy of the same command-report request handling, and each file defines its own "status OK" byte. I want one shared path so both devices frame, check and answer requests identically, and a fix lands once.

Today `CMousePadFirmware::HandleRequest` and `CMouseFirmware::HandleRequest` repeat the same steps. They drop a request that is too short or carries the wrong report id. They copy the bytes up to the status byte into the reply and compare `CommandChecksum` against the little-endian value in bytes 1–2. They require the request's status byte to be OK, then call `Execute` or answer `kStatusFailed`. They count any non-OK reply in `refusals_` and seal the reply. Apart from the mouse's offline gate, the device-specific parts are `Execute` and the refusal counter, so I'll move this sequence into a helper in the `firmware_memory` namespace. It takes the request, the counter by reference and the execute step as a `std::function`. `kStatusOk` moves next to `kStatusFailed` in the command report header, and the per-file copies go, including the headset's.

The mouse needs care. Its offline gate, which answers only `kIsOnline`, used to run after the size check. Now it runs before the helper, so it must test `request.size() > kCommandCodeByte` itself before reading the command byte. Short requests then fall through to the helper's rejection. The helper's declaration and the `Report` type it returns probably need adding to the header; that still needs a look. Tests should cover several cases. A short request or a wrong id gives nullopt. A bad checksum or a nonzero request status gives `kStatusFailed` and one more refusal. A good request echoes the header and comes back sealed. An offline mouse answers only the online check.